Starting the window instrument takes too much hand-assembly in the program's entry point. It builds the window, then installs capture, calibration, and export/help bindings one by one. It also wires a help-window hook and hands the capture side and settings store to the lifecycle separately. Start-up should come down to a few steps: pick the input source, set the settings file, build the window on it, and start the lifecycle. The visible behaviour and the teardown order must stay the same.

Today runInstrument creates a TGNCounter. It calls installCapture, installCalibration and installExportAndHelp on it. It builds Lifecycle::Hooks with a closeHelpWindow lambda and passes the window, the returned CaptureBinding, and SettingsStore::fromOption into Lifecycle. The entry point therefore has to know every piece the window is made of. With the code now split into capture, cli, session, settings and window areas, I can own the measurement state in a MeasurementSession. The session is built from makeWaveInput(options.demo, options.inputPath), which defaults to looping playback, the right choice for the window. The settings store is set on the session, and MainWindow is built over the session. Lifecycle then only needs the window. It reaches the store through window_.session().settingsStore(), and its closeHelpWindow default becomes the window's own help window, so no hook is needed here.

Order of destruction matters. Lifecycle is declared last, so it goes first and clears the close handler. The window follows, and the session goes after it, stopping and releasing every audio stream before QApplication goes. I'll update the trailing comment to say so. The include paths move from app/ to cli/, settings/, session/ and window/, while Lifecycle and RecordingReader keep theirs. A test should pin down two things. First, the demo and --input options still reach the source. Second, a custom settings path is the file Lifecycle reads and writes.